Tapping a device whose last read stopped part-way through goes wrong in a few ways. A second tap may open the management screen even though the settings were never read. A COM tracker that gave no status line gets asked for more, and settings it already held are thrown away. A locked tracker that the default password does not open shows the password dialog with a "not connected" toast on top of it. The next tap after a half-finished read should read the device again. A silent device should keep what it held. The password dialog should stand alone.

I am working on the tap-device tests, which drive `tapDevice` against a fake server and a fake COM tracker through a `RecordingUi`. That UI records overlays, hides, toasts and the management screen. Its `showAlertDialog` records nothing, so no test can tell whether the password dialog came up or what else came up with it. The COM failure test, `comDeviceFailures`, covers three cases: silent, no settings, and screen left. After a failure it asserts that `d->settings` is empty. It never checks which lines were sent to a silent tracker, and nothing taps a second time after a partial read.

These tests fix the behaviour I want. The tap path probably treats a device that already has statuses as read, so a second tap after "statuses arrived, settings did not" goes straight to management. The failure path probably also resets the settings even when the tracker never answered at all. The "not connected" toast probably fires on any failed connect, including one where the password dialog has already taken over. I will confirm each of these in the session code while fixing it. The tests should state the outcome without depending on how it is reached.

First, `showAlertDialog` should record a "passwordDialog" event so that dialog becomes visible to the tests. In the server-toast case of the sensor-read failure test, a second tap should run a full read again. The events should be the overlay, the hide and the server toast, and the requests should include both `/api/status` and `/api/settings`. This only makes sense when a toast was expected, so the check returns early otherwise.

The COM cases get a new row, "silentHeld", and silent now covers any mode that starts with "silent". Before the tap I give the device a held settings map: one entry for "silentHeld", empty for the rest. After the failure I compare `d->settings` to that map instead of asserting that it is empty. This is the key change, because a device that stayed silent should not lose what an earlier read left it. For silent modes the tracker should have received only "INFO:stat". For "noSettings", statuses must be present. I then give the tracker settings, clear what it received, and tap again. The first two lines should be "INFO:stat" and "SETT:read", the events should end in "management", and setting "0001" should read "60". The "left" mode keeps its early return, with only overlay and hide.

The empty-settings check moves to a new test, `noToastOverThePasswordDialog`. It uses a locked tracker whose password is not the default and sets `mainContext` to the screen. It taps and waits briefly, because the dialog probably opens asynchronously. It then expects `Data::showErrorDialog` to be set, exactly one password dialog, no COM toast, and still empty settings. The failure message joins the events so a stray toast is easy to read.

On the production side, the tap logic has to treat a read as complete only when the settings arrived as well. The COM failure path should leave settings alone when the device stayed silent. The toast should be skipped once the password dialog is shown. Other test files in this set also gain cases, for an empty settings read-back on upload and for reply-body size caps. I keep this file to the tap behaviour.